The select tool does not handle the Arrange commands: align, centre, centre on last, space, size, flip, join, and colour-from-box. These menu items do nothing and are never enabled, so users cannot line up, spread, resize or mirror selected objects. They should work with the selection, and each should undo as one step.

Right now CSelectTool::OnCmdMsg handles a few ids, such as select-all and invert, and sends every other id through its default branch to CDesignTool::OnCmdMsg. So the arrange ids never get an update handler or a command handler. There is also a dead stub pair, OnTypedNumber and SetToolColour, in which OnTypedNumber calls SetToolColour, which always returns FALSE. It can go, since colour-from-box will have its own command. I will add a helper, OnArrangeCmdMsg, that returns FALSE for ids it does not own and reports whether it handled the message through an out parameter. The default branch calls this helper first and falls back to the base class only when the id is not an arrange id. That keeps the large switch in OnCmdMsg short and puts the arrange routing in one place.

The header needs the new ids and one handler per family, each run as a single transaction. CanReflectSelection should probably use the nudge check. Tests should check three things. First, align with nothing clicked or banded leaves objects where they are. Second, after a click or a band, the reference comes from the last clicked object or from the band's starting corner, and undo restores it. Third, each command is enabled only once the selection reaches its minimum size, for example three objects for space.